In a Wayland session the screen picker cannot read the screen, so it has nothing to show or sample from. Today a failed capture only writes a line to the system log and quietly delivers no colour, so the person never learns why nothing happened. When the display can run the pick itself, the picker should hand the pick over to it. A colour that comes back should count just like a magnifier click, a cancel should change nothing, and a failure should produce exactly one alert that says why. A failed capture should also show that alert and leave the pointer visible.

Right now the picker always opens its own magnifier and samples through captureScreen. When captures fail, AFailedCaptureDeliversNoColourAndSaysWhyOnce checks two things: no colour reaches the delegate, and exactly one system-log line contains "cannot be read". The person gets no message, and the test does not check whether the pointer is left hidden. The backend interface now offers runPick, which returns true when the display takes over the pick and then calls `done` exactly once on the main queue. The picker has to use it, and its tests have to pin down how.

I start with the existing failure test. I wrap it in an AlertScript and expect alerts.messages() to equal a single ZNLEventHanlder::kCannotSeeTheScreen. I also expect NSCursor::isHidden() to be false, so that a screen the picker cannot read does not leave a hidden pointer and a dead magnifier behind. The message constant lives on ZNLEventHanlder, and the PickFlow test spells it out as "The screen cannot be read in this session", so both paths share one message text.

For the display-run path I add a DisplayPicker fixture derived from ScreenPicker. It installs h.backend().pickRunner, which is probably the headless backend's hook behind runPick. The hook counts runs, keeps the DisplayMagnifier it was given and holds on to the `done` callback. The fixture clears the hook in its destructor so later tests get the normal capture path back. A finish() helper fires the stored callback once with a DisplayPick and advances 0.2 seconds. It asserts that a callback exists, which catches a picker that never called runPick.

The outcomes test loops over picked, cancelled and failed. During the pick, picker->isOpen() must be false, because the model's magnifier window should not open, and displayPicking() must be true. After finish(), displayPicking() must be false. A picked pick delivers exactly one colour equal to the given RGBA. A cancel delivers nothing and shows no alert. A failure shows one alert whose messageText is kCannotSeeTheScreen and whose informativeText contains the problem string "no portal". Across all three cases `captures` must stay empty, so captureScreen is never called on this path, and the pointer must not end up hidden.

The edge case I care about is a second start while the display is still picking. Launching a second display picker would be wrong, so runs must stay at 1. The colour should go to the latest delegate, as a restarted magnifier would behave. After that pick ends, another start must call runPick again (runs becomes 2). This shows the busy state is actually cleared and does not stick.

Finally, the magnifier the display paints has to match ours. Its size must be kViewWidth by kViewHeight. I paint an 11 by 11 area, blue everywhere except a red centre at (5,5), into an ImageContext whose origin is at the bottom left. Then I check that the zoom cell just above the computed centre row (kViewHeight - kZoomTop - 55) at x 53 is red and that x 35 on that row is blue. That is the centre pixel enlarged tenfold with its neighbour beside it. I also check that the mousePointer colour label reads "255 0 0", so the paint callback updates the same label the model's magnifier uses. I still need to look at how the picker builds this paint closure out of ZNLMousePointer's drawing. The alert helpers and the headless hook need Cairo.h and NSAlert.h included here.